When a build's work-folder name in the output folder is already taken by something of the user's (a file, a link, a folder others may read), the build is refused as though another build were running. The message is wrong and does not say what blocks it. The build should stop, name the exact path in the way, say it must be moved, and leave it untouched.

Today `WorkFolder::Take` turns every EEXIST from `mkdirat` into EBUSY. So a stray file, a symlink, a world-readable folder, or another user's folder at the hashed name all look like a living build. `OutputFolderBuild::Run` then reports a generic work failure against `ApplicationFolder()`, which is misleading. I'll keep EBUSY only when a new `LooksLiving` check, using `fstatat` without following links, finds a real directory owned by this user with mode 0700. That is the only shape a living build's folder can have. Anything else keeps EEXIST. The caller checks for EEXIST and fails with "Cannot Write Output", the full path, and a fixed `kInTheWay` text.

To build that path, `NameFor` moves out of the anonymous namespace and becomes a public static. Tests should pin down each odd case: errno is EEXIST, the entry survives, the shown message matches exactly, the user's file keeps its content, and nothing else is written to the output folder. The other-user case only runs as root.